The end-to-end test for bad command lines in KivoCliTest spawns the real binary for many malformed-argument cases that a dedicated argument-parsing test already covers. That duplication makes the end-to-end test slower and means two places must change whenever a parse message changes. The end-to-end test should keep only the cases that need the full tool.

BadInputExitsWithTwoAndLeavesTheListUntouched adds one entry, snapshots the list file, then runs each BadInputCase. It checks for exit status 2, the expected message, and an unchanged list. Three of the cases fail purely while the arguments are being read: a non-numeric --level, an unknown --bogus option, and "remove one" with a non-numeric row. The messages for those probably come from the argument parser and are pinned by CliArguments_test. I should confirm that file really checks all three before I drop them here.

The parse-level path itself needs one case at this level, to show that an unreadable command line still exits with 2 and leaves the list alone. "frobnicate" does that, so I keep it and add a comment saying it stands for the rest. The cases that need the list or the settings stay: out-of-range rows in remove, reset and patrol, and unknown or badly valued settings in set and get.